When the operator store can't be read, signing in and the special-operation check just say "no". A broken or locked database then looks exactly like an unknown name or a wrong password, so the operator is never told that the real problem is the database. Every lookup of operators' passwords and rights should carry back whether the read itself failed, so windows can report it. The answers for a readable database must stay exactly as they are, and the existing password tests must keep proving that.

Today `Operators::authenticate` gives back a bare optional and `Operators::maySpecialOperate` a bare bool. The tests read them directly. The `attempt` lambda calls `has_value()` on the first and returns the second as is. The rejection and round-trip tests put the call itself inside `QVERIFY`. A failed query folds into "empty" or "false", and that is where the silent failure comes from. Other lookups such as `DoorsTable::find` are being moved to a result that also carries a failure, with `Prompt::toldIfFailed` unwrapping it in windows. The operator checks should follow the same shape rather than grow a separate error out-parameter or a global "last error" that callers could ignore.

Once both functions return that wrapper, the tests here no longer compile as written. A struct has no `has_value()`, and `QVERIFY(!…)` can't negate it. So every use unwraps `.value`: `.value.has_value()` for login, `.value` for the special check. The `attempt` lambda has to keep returning a plain bool from every case for its deduced return type to hold. `LegacyOperators::check` keeps its optional, so that branch stays as it is. The operator-management window test needs the same `.value` unwrapping. Other callers outside the tests probably need a look too, to decide whether to prompt on failure.

The tests should pin down that behaviour is unchanged for a readable database. A null or odd stored digest still rejects both the stored text and an empty password, and leaves the row untouched. A freshly added operator still signs in with a case-folded name and a trimmed, case-folded password. A separate case showing that an unreadable store is flagged as a failure, not as "wrong password", is probably worth adding.